The large-file results list cannot be reordered or narrowed. Users want to click any text column (name, path, size, date) to sort it and click again to reverse it, and want the order kept after a removal. They also want age and size filters that show only old or large files. A ticked folder must then remove only the files the filter shows in it. After a removal the end message is currently hidden; it should say how much space was freed. Screen readers should also announce each row's tick state.

Today the list view hands out a `LagFileTreeModel` directly, and the tests reach nodes through its static `nodeAt`. Rows appear in scan order. No header click changes that order, and nothing hides rows by age or size. When a removal finishes, the list drops what went but leaves the end label hidden, and the current test asserts that. So the user gets no word on what was freed. Nothing in the test checks what the check cells expose to accessibility, so that needs a look.

I plan to put a sort proxy (`LagFileSortProxy`) between the tree model and the view, and have `list().model()` return it. Sorting the `FileNode` tree inside the model would also work. But then every refresh and every removal would need to sort again, and the view's header sort indicator would not drive it. A proxy keeps the order live as rows change. The cost is that a proxy index no longer leads straight to a node, so `nodeAt` has to become a member of the proxy that maps back to the source. The tests call `fixture.model().nodeAt(...)` for that reason. A refresh can also reorder rows under a held index. The ticked-folder test therefore looks up "dir" and its child again at each step instead of keeping stale indices.

Each column needs its own sort rule. Names and paths go ascending on the first click. Size puts the largest first on the first click. Time puts the oldest first. A second click reverses the order. The icon columns (`OpenFinder`, `Pareview`) must leave the order alone. Sorting on the check column is allowed, with ticked rows first under a descending indicator. Clicking the header over that column is the wrong way to reach it, so the test sets the indicator directly. After removing "dir" under an ascending size sort, the rest must stay smallest first.

The filters probably belong in the controller rather than only in the proxy. The unit test sets `LagFileFilter` on the controller and expects `deleteFilesWithDic` and the selection bytes to respect it. If filtering lived only in the view, a ticked folder would still take its hidden children. The edge cases matter here. A folder stays visible if anything inside it passes, as "dir" does under "Older than 2 years" because of its 800-day-old file. Ticking that folder counts and removes only the visible child. Picking a new filter clears all ticks, so hidden items never stay selected without the user seeing them. If nothing matches, as with "10 MB or more" here, the list shows no rows.

Other pieces must follow. The list controller needs `ageFilter()` and `sizeFilter()` combo boxes with the labels the test uses. The end label must appear after a removal with text starting "Removal completed. Freed ". The screenshot pages gain an "age-filter" page. The check cells must report themselves as checkable, with their checked state, through the tree's accessible table interface.

The tests should pin down several things. Each column's first-click order, and the second-click order for name, path and size, on files with set modification times. The test sets these with `utimensat` so the dates are predictable. The check-column grouping. The order surviving a removal. The rows shown for each age and size choice. Ticks cleared by a new filter. The summary and confirmation message naming only the filtered child, with the unshown sibling and top-level file still on disk afterward. The end label text. The accessible checked states across three rows, which should read "-x-" with only "b" ticked.